On Linux the worksheet command behaves badly. An installed copy of the program (in /usr/bin, for example) tries to write numbers.txt beside itself. If it is run as root, the file lands in a system folder and outlives the package. If the user has no documents folder yet, there is nowhere sensible for the file to go.

Wanted: an installed program never writes beside itself. The documents folder is created when it is missing, and the home folder is the last resort.

The success message should also tell Linux teachers how to open the Windows-1253 file in LibreOffice so the Greek shows correctly.

Today writeWorksheet takes a plain list of folder paths. It skips any path that already appeared earlier in the list, and it calls saveWorksheet on each folder until one works. worksheetSaved names the file by its bare name when `failed` is empty and by its full path otherwise. So "beside the program" is inferred from being first in the list, which stops being true once the program folder may be left out. If only documents is offered and it succeeds, the message would say just "numbers.txt", and the teacher could not find it.

The cause is that a folder carries no meaning beyond its position. I want each candidate to carry a kind: Program, Documents or Home. Then writeWorksheet can act on the kind, creating the documents folder when it is missing (that folder only, not its parents), and worksheetSaved can take an explicit besideProgram flag instead of guessing from `failed`. Choosing the candidates becomes a pure function, worksheetFolders, over a small ProgramPlaces struct: program folder, system install folders, documents and home. Keeping it pure makes it testable without touching /usr/bin. Deduplication moves there, so writeWorksheet no longer needs std::find. The function should drop the program folder when it is one of the system folders, compared by real identity and not by spelling. /bin is a symlink to /usr/bin on many distributions, so a program started through /bin must still count as installed. It should also skip empty (unknown) paths, and try documents once when it is the home folder itself.

An alternative is to keep the path list and have main decide what to pass. That hides the rule in untestable glue, and it still leaves the message ambiguous about besideProgram, so I prefer the typed folder.

For the message, Word on a Greek Windows reads Windows-1253 directly, but LibreOffice assumes UTF-8. I add a Desktop enum with a compile-time kThisDesktop and a defaulted parameter, so tests can check both desktops on either platform. The Linux text uses LibreOffice's own Greek names for the filter, «Κείμενο - Επιλογή κωδικοποίησης», and the encoding, «Ελληνικά (Windows-1253)». It goes after the ready sentence and before the reasons for earlier failures and the question-mark count.

Edge cases. If creating documents fails, for example because a file already holds its name, I record that error as the outcome for documents/numbers.txt and move on to home; the final message should name it. When nothing can be written, the home folder must not be created as a side effect. When every path is unknown, the candidate list is empty.

Other callers need updating: the form fixture and main now build typed folders, and the Qt behaviour test checks the message with startsWith because of the Linux suffix.

The tests should cover these points:
- Every folder fails: all three paths are named, and home does not exist afterwards.
- A missing documents folder is created and used.
- A documents name blocked by a file falls back to home, with the documents failure reported.
- The worksheetFolders cases: copied, installed, symlinked install, documents equal to home, nothing known.
- The message on each desktop, beside the program and elsewhere, with the notes in order.